The program and its command-line tool only know FTDI's D2XX library or the virtual panels. Users on Linux have to download D2XX, and it cannot use a chip that the kernel's ftdi_sio driver holds. Please support the open-source libftdi1 as a choice with `--driver=libftdi`. When no driver is named, use D2XX if its library loads, otherwise libftdi1. Reject unknown driver names with an error that lists the valid choices.

Today CommandLine carries a two-value Driver enum, D2xx or Simulator, and D2xx is the default. ParseCommandLine maps `--simulate` and `--driver=sim` to Simulator and `--driver=d2xx` to D2xx. Any other `--driver=` value is not matched to a driver. The CLI's ChooseCliBackEnd only tracks a simulate flag and passes a bool to UseBackEnd. A third back end and an automatic default do not fit a bool. So I am replacing both with a shared BackEnd type and a single BackEndNamed lookup. The GUI and the CLI then accept the same names and report the same list of choices. I am not adding another private string comparison in each parser.

Some details need care. `--driver=` with nothing after it, misspellings like `ftdi`, and upper case like `LIBFTDI` must all set `error`, because the lookup is exact. Arguments are read in order and the last one wins, so `--simulate` followed by `--driver=libftdi` ends up on libftdi. ShowsVirtualPanels must stay false for libftdi. The usage texts need the new option and the fallback rule. The test should pin down the mapping for each argument set: empty gives Automatic, then D2xx, LibFtdi, both spellings of the virtual panels, and the last-wins case, each with no error. It should also check that the wrong spellings do produce an error.